When Save in the preferences window cannot write the start-at-login entry, the warning box appears partway through the save, before the settings file is written and before the window is updated. While the box waits for the user, nothing has been stored yet. The refusal should still be shown, but only once everything Save does is finished, so that a box left open holds nothing back.

Right now btnSave_Click calls setStartAtLogin straight after gatherControls. That function asks the platform's start-at-login service to set or disable the entry, depending on gblStartup. If the service returns a non-empty reason, fMsgBox runs right there. The box is modal, so writeSavedKeys, setPrefsTooltips, the adjustMainControls hook and disabling the Save button all wait for the user to dismiss it. The order of the work is fine. Only the telling is early.

I'll turn setStartAtLogin into fSetStartAtLogin, which returns the refusal and shows nothing. btnSave_Click keeps it in a local and calls fMsgBox as its last step, with the same Ok button and Exclamation icon as now. I could move the whole start-at-login call to the end instead, but the entry should still be written in its current place. All that needs to move is the message. The service calls and their order stay the same. An empty refusal still shows no box.

The unit test should use a message box double that captures the settings file bytes at the moment it is shown. It should assert that those bytes match the file after Save, along with the refusal text and icon, and that Save ends disabled. End-to-end runs from a build path others may write will now see this box after Save. The Save test needs a branch that expects the box and closes it with Return. Tests that only need a clean window should set startup=0.